The Qt startup test keeps its own array of page layout tables, indexed by page number. Other window tests need the same page-to-table mapping and the same shared fixtures, such as the hardware renderer file. Each test now rebuilds these locally. The tests should share one definition of which layout table belongs to which page, so the mapping cannot drift between copies.

Today the test EveryTableControlHasItsPlaceAndCaptionsInBothLanguages builds a local array of seven FormLayout pointers, in order: gameInfo, general, video, sound, controls, about, and the language panel. It then indexes that array by page from 0 up to kLanguagePanel. Correctness depends on the array order matching the page numbering, and any other test that needs the same mapping has to copy it. Since the launch tests are already moving their renderer file into a shared window-cases fixture header, I am putting the page lookup there too and calling tableOf(page) here. The alternative, keeping the array and exporting it, still ties callers to raw indexing with no single owner.

The loop bounds stay the same, page 0 through kLanguagePanel inclusive. The helper probably needs to return a reference to the same tables in the same order for every index in that range. Nothing else in this file changes apart from the new include. The test itself already checks that every table row has a widget with captions in both languages, so a wrong mapping would probably show up as a missing control.